While the pointer hovers the format-draw view (or the custom scroll bar), the control holds the mouse capture. If a window then appears over it before the pointer moves, a click on that window goes to the control and is acted on as its own press. Such presses should be ignored, while ordinary hover and clicks keep working.

Today CKelFormatDrawCtrl keeps a capturing_ flag, which WM_CAPTURECHANGED sets so that moves need no round trip. OnMouseMove checks the client rect and then WindowFromPoint. It takes the capture when the pointer is over the view and releases it when the pointer is not. CKelScrollBar repeats the same test in GuardCapture, asking GetCapture each time. Neither checks a WM_LBUTTONDOWN: with the capture held, a press on a popup shown since the last move lands in the view. I want one capture guard that both controls use. It handles following the pointer, taking the capture for a press, tracking WM_CAPTURECHANGED, and deciding whether a press belongs to the control. It replaces the bool rather than adding a second copy of the press check in each control.

In this header, capturing_ gives way to a CKelCaptureGuard member, and the guard's header is included. The view's source calls Follow on each move. OnCaptureChanged and Holds replace the flag, and a hover is still cleared when the capture goes elsewhere. Accepts guards WM_LBUTTONDOWN. The check in Accepts probably needs to look at what covers the point now, perhaps through the new sibling-cutting helpers. That is still to look at. A test should hover the view, show a window over it without moving, and click. The view must not react, a plain click must still work, and another window taking the capture must clear the hover.